Each media carver saves its rescued file its own way. Some use a shared helper for demuxer-checked media. Others write the run by hand and mark it truncated. I want every carver, starting with the transport-stream carver, to hand its found file to one common keeping path. That way proof, truncation and output handling behave the same everywhere and live in one place.

Right now CarveTransportStream ends by calling SaveRescuedMedia with the run, the trimmed length, layout.extension and end.cutShort. That helper does two jobs. It either writes the run and marks it truncated, or it hands it to SaveValidatedRun with the media decoder and a time allowance. Meanwhile, other carvers bypass it with RescuedFilePath, WriteRescuedRun and MarkTruncated. The rules for when a file is proven are therefore scattered.

I'm splitting the decision from the writing. DemuxedMedia only annotates a FoundFile: it sets Proof::Decoder, DecoderKind::Media and decoderSeconds. It leaves the file alone when it is cut short or longer than kDemuxedMediaCap. KeepFile then does the saving. Here I describe the file with PlaceOf(run, end.length), the extension and cutShort, pass it through DemuxedMedia, and return KeepFile's result. I also need to include scan/keep_file.h.

Tests should check three cases. A cut-short stream is kept unproven and truncated. An oversized stream skips the decoder. A whole stream gets decoder proof with the scaled timeout.